The sizing form (EN 1825-2) lives in the app namespace and reaches the project header and the follow-up questions form through the whole App object. It should belong to the calc area and get only what it actually uses. That way it can be built and tested without the full application.

Today TBemessungForm derives from AppForm and takes an App&. It uses app().kopf() in AnwendungsfalleditChange to set the operator's business-kind choice list. In bestaetige, unless a project is loading, it calls app().bemessung2().showModal(). Those are its only ties to App. Because of them, the calc area depends on the app layer, and constructing the form needs a full App. The other forms are moving the same way: TBemessung2Form, TAuftraggeberSQLForm, TInfoForm and TSFForm now derive from inspection::InspectionForm and live in their own area namespaces.

I'll do the same here. The base becomes InspectionForm built from core::Ui and inspection::Inspection. The form takes references to areas::Projektkopf and TBemessung2Form and stores them as m_kopf and m_questions. Both types are forward-declared in the header, and their includes stay in the source. I don't add a callback, so the form keeps the same calls it makes today. Whoever constructs the form needs a look to pass the new arguments. A test should confirm that picking an Anwendungsfall sets the matching BetreiberBetriebComboBox index, but only when that index is within range. It should also confirm that confirming shows the questions form unless LoadingProject is set.